Lumora opens OBJ, POV-Ray mesh2, PLY and STL models but not glTF (.gltf or .glb). Such files are a common export format today, and users who try to open one are told it is none of the model files Lumora reads. Lumora should open glTF models. When such a file cannot be read, the message should say why. When a file reads but some of its content is not drawn, the model report should list what was left out or changed. The refusal message should also name glTF among the formats Lumora reads.

Two functions build the text the user sees about a model file. `ModelProblemText` turns a `ModelProblem` into a reason for refusing the file. `ModelReadText` reports what was read, with extra lines added by `AddCounted` for things that were mended, such as unknown material switches. For `NotAModel`, the message lists the formats Lumora reads: OBJ, POV-Ray mesh2, PLY and STL. Now that a glTF reader is being added, that list is wrong. It also needs to match the updated expectation in the message tests, so it has to name glTF, and I'll wrap the line so it stays readable.

For `Unreadable`, the current code gives specific reasons only when the result carries a line number, such as non-numeric list content. glTF files are parsed by tinygltf, which reports problems as free text rather than a line. The result gets a `readerError` string. When that string is non-empty, I want to quote it instead of falling back to the generic "not a model Lumora can read". tinygltf's errors can run over several lines and are in English, so I'll take only the text up to the first newline. `std::string::npos` from `find` makes `substr` take the whole string, which covers a single-line error. I'll convert it with `FromUTF8`. The check comes after the line-number case, so the existing text-format messages behave as before.

A glTF file can read correctly yet hold things the renderer does not support. Primitives may be points or lines. Accessors may be missing or point outside their buffers. There may be skins, morph targets, primitives with no normals (for which normals are generated), base colour images that cannot be reached, and required extensions. Staying silent about these would make a partly drawn model look like a bug. The reader probably collects these counts into a `GltfLeftOut` record on the result. I'll add an `AddGltfLeftOut` helper that reuses `AddCounted`, so every count gets a singular and plural sentence through `wxPLURAL` and zero counts print nothing, just like the other mended items. Required extensions are names, not a count, so they get one comma-joined line only when the list is non-empty. I call the helper last in `ModelReadText`. For OBJ, PLY and the other formats every count is zero, so their reports stay the same.

The rest lives outside this file. There is the reader itself. The open dialog's wildcard needs a glTF entry with both lower- and upper-case extensions, and the "All supported models" entry needs `.gltf` and `.glb` added. The result struct needs the new fields.

Tests should pin down a few things. The `NotAModel` wording must include glTF. A glTF file tinygltf rejects should show only the first line of its error after "it is not a glTF file Lumora can read:". Each left-out count should produce its sentence in both singular and plural, with nothing shown when the count is zero. A small GLB should open through the dialog, draw, and report its vertex and polygon counts.